Playable slide-show objects can only be asked to play with no arguments. That means the player that drives the show cannot tell an object whose clock it is on, and it cannot say that a call is the object's last one after its end. A picture object answers as if it were always at its start, and a sound object can only use the player it kept during preparation. Every playable object should be told which player is driving it and whether the call is final. Objects that can read that player's show time should use it.

Today IPlayable::Play takes no arguments. TPlayableSlideShowObject sets the play state and returns -1. TSoundSlideShowObject plays through player_ when it kept one at preparation, and otherwise returns -1. TPictureSlideShowObject answers PlayAt(GetShowStartTime()), so the time left it reports is always its whole duration. I am changing the interface method to Play(TObject* player, bool finalCall). The player may be nullptr when there is no clock. Picture and dummy objects will cast the player to ISoundPlayer and call PlayAt with its GetTime(), falling back to the show start time. The sound object will PlayWith the given player and fall back to player_.

I could have given each concrete class its own overload and left the base signature alone. But the player works through IPlayable, so the argument has to be on the interface itself. While I am in there I am also lifting SeekTo and the init and event methods onto IPlayable, so the player needs no concrete casts. That is why TSoundSlideShowObject's SeekTo turns into an override. For now finalCall goes unused in every implementation shown.

Every caller of the old Play() has to change. In the sound tests, the ones that drive play in TPlayRun loops call obj->Play(nullptr, false). Passing nullptr keeps the existing behaviour: the object plays with the player it kept during preparation. That means the expectations about duration, volume ducking and end state should hold unchanged. Beyond these, a test with a non-null player should pin down that it wins over the kept one. Other callers in the project probably still need a look.